The accounts panel on the accounts page, which greys out accounts marked "not active" and has a checkbox to toggle the mark, gets both the marks and the notice that they changed from the database object. The marks are now kept and saved on their own, apart from the tables. The session loads them with the tables and writes them at close. The panel should work with that store directly. It should still grey inactive accounts, keep the checkbox in step, refresh when marks change, and keep marks consistent when an account is deleted or toggled.

Right now `AccountsPanel` asks `db_.accountInactive(code)` in two places. One is the row-style callback that paints an inactive account in `kSilver`. The other is `showCurrent`, which sets the `inactive_` checkbox. The panel also subscribes to `Database::inactiveMarksChanged` so that `model_` refreshes, and it passes `db_` but no marks store to `deleteAccount` and `setAccountInactive`. All of that assumes the database owns the marks. Elsewhere the session now holds an `InactiveAccounts` object. `createProgram` loads it after `loadAll`, sets a load error if it cannot be read, and calls `SetNACount` on it. `closeProgram` saves it through its own `saveAtClose`. Once the marks move, these calls on `Database` no longer have a sensible home.

I give the panel an `InactiveAccounts&` in its constructor, placed next to `db`, and store it as `marks_`. `CountsPage` passes `s.inactiveAccounts` from its services. I could keep thin forwarding methods on `Database` so the panel doesn't change. But that keeps the coupling the split is meant to remove, and the database would need a pointer back to the session's store. Other dialogs take a nullable `const AccountMarks*` because they only read. The panel has to write through `setAccountInactive` and needs to connect to a signal, so a non-const reference is the better fit.

Every read switches to `marks_.inactive(code)`. The null-code guard stays in both places, so a row without a Code is never shown as inactive. The refresh connection moves to `InactiveAccounts::changed`. I also pass `marks_` into `deleteAccount` and `setAccountInactive`. Probably the first drops the mark of a removed account, and the second sets or clears it and emits `changed`. Their declarations and bodies need a look to confirm they take the marks argument in that order. `showCurrent` still runs right after the toggle inside the `clicked` handler, so the checkbox shows whatever the store actually holds even if `guarded` reports a failure.

A test should build the panel with a real marks store. It should then check three things. Toggling `inactive_` on the current row sets the mark and restyles that row in silver through the `changed` refresh. Unchecking restores the normal foreground. Deleting a marked account leaves no mark behind for its code. Reopening the row should leave the checkbox matching the store.